The launcher knows only Civilization IV and Warlords. Players who also have Beyond the Sword installed cannot pick it. They have no way to start Civ4BeyondSword.exe from its own folder with their mod and save-path choices, or to have its ini updated. Beyond the Sword should appear as a third choice next to Warlords, with the two choices excluding each other. It should list its own mods, start with the usual switches, and write its own ini. The launcher should remember it for the next start, while a Warlords saved game still opens on Warlords.

Today the test helpers model two editions. The base game lives at the root of the game folder and Warlords lives in a "Warlords" subfolder, and StubStarted and StubCommandLine choose between them with a bool. The stub game writes its command line into stubgame-commandline.txt next to the executable it was copied to. So the folder is the only thing that tells which edition was launched. A third edition does not fit a bool.

I am generalising the helpers rather than adding a second flag. StubStarted and StubCommandLine gain overloads that take the edition's folder name, with an empty string meaning the game root. The bool versions forward to them, so the existing tests keep compiling and behaving as before. AddBeyondTheSword copies the stub to "Beyond the Sword\Civ4BeyondSword.exe". BeyondTheSwordIni points at "My Games\Beyond the Sword\CivilizationIV.ini" under the documents folder. I considered an edition enum. A plain folder string, though, maps directly onto the path the helpers already build, and it keeps the helpers from needing to know the editions at all.

The test needs a mod and a map under the Beyond the Sword folder, "Rhye's and Fall" and Earth.py. The mod checks that the mod list is re-read for the chosen edition and that the combo ends up with two entries, the second being that mod. All three inis start as the same kGameIni, so I can prove that only the Beyond the Sword ini changes. Its CONFIG Mod value should become "Mods\Rhye's and Fall", and the vanilla and Warlords inis should stay byte-identical. The launcher ini is configured with a BIni line and a save path of D:\Saves. I snapshot it before the run so I can require that the only growth is a single "Edition=BeyondTheSword" line.

On the form, I check the new checkbox chbBeyondTheSword is visible with the caption "Beyond the Sword" and starts unchecked. I click Warlords first and then Beyond the Sword, and expect Warlords to end up cleared. That way the check covers mutual exclusion rather than just a default state. Choosing the save path should put /ALTROOT="D:\Saves" on the command line, and the executable path must be quoted and inside the Beyond the Sword folder. Both the base-game stub and the Warlords stub must not have run. The StubCommandLine helper already waits up to 30000 ms for the file, because the stub can still be starting when Korvanta exits.

Two follow-up runs cover persistence. Opening a .CivWarlordsSave with -f must select Warlords even though the last start was Beyond the Sword. The file extension should win over the remembered edition. A plain start afterwards must open on Beyond the Sword. Cancelling either dialog should leave the launcher ini exactly as it was after the first start, and the final comparison makes sure a cancel does not rewrite it. A Beyond the Sword save extension probably deserves the same treatment, but this test sticks to the Warlords save case.

Beyond these helpers, the launcher itself still needs work, and I will have to check it. That work includes the new checkbox on frmMain, the BIni setting, reading and writing the Edition key, resolving the mod and map folders per edition, and running from the edition's own folder. The test is written in a new anonymous namespace after the Repair suite, and it follows the same Korvanta/Installation pattern as the existing tests.